The playback tests do not yet cover two situations. In the first, a user presses keys while the repeat control's sound is playing and the window is blocked waiting on it. Those keys should wait in the queue and be handled once the repeat finishes: the first key shows its page and starts its sound, and the next key finds that sound playing. In the second, there is no sound output at all. Every key should still bring its page, with no beep or error box and no sound counted as playing. Playback should return once the output does.

The existing playback tests check that a repeat click plays the sound through with the control hidden. They also check that keys typed while a sound plays are ignored without a beep. Neither case covers a key that arrives during the repeat click's Play, while the window is waiting on it. A real keyboard's presses pile up in the event queue at that point rather than being delivered. The order in which they are handled afterwards is exactly the thing that could go wrong. Sound output that is missing entirely has no test either.

To reproduce the queued keys, the keys have to be typed at the moment the click's sound is actually playing. I plan to use mci::setFirstSampleObserver for this. When the first sample is observed, I post a KeyPress and KeyRelease for "d" and then for the Cyrillic "в" to rig.main.Memo1 through QCoreApplication::postEvent. Posting, rather than sending directly, is what makes them queue the way real keys would. I derive the key code from the upper-cased first character, and the text carries the letter itself. The observer may fire more than once, and probably not on the GUI thread, so a std::atomic flag with exchange guards it. I clear the observer after rig.clickRepeat() so it cannot leak into later steps. The new includes are QCoreApplication, QKeyEvent, atomic and chrono.

The assertions in the first test pin down the order. The Ef sound is heard twice its frame count: once from the earlier playToEnd and once from the repeat, which means the repeat was not cut short. The lines are Ve's, so the first key was handled after the click. The sound is playing and the repeat control is hidden. After playToEnd, Ve is heard exactly once, which shows the second key hit a playing sound and was dropped. Afterwards the repeat control is visible and no beep was made. The ASSERT on the flag makes sure the test fails loudly if the observer never fired.

For the second test I use rig.output.setOpenFailure and rig.output.breakDown to leave the rig with no usable output. I have not checked exactly what breakDown simulates beyond the failing open. The test types Ef, Ve and Ef through the kLatinKeys/kLetters mapping, so the same letter coming back after another is covered too. For each letter it checks the lines, the painted centre colour, and that soundPlaying() stays false; it then advances with play(100). The test then checks that Ef's level is heard zero times, with no beeps and no error boxes. Finally it clears the open failure, types "d", plays to the end, and expects Ve heard in full with the repeat control visible again. That last step checks that the output recovers, rather than only that failures are quiet.

Both tests rely only on the rig's existing helpers. If any of them, such as soundPlaying, heard or the output fault hooks, is missing or behaves differently from what these tests assume, it will need a look. I will not add anything to the production code unless these tests fail.